The virtual mix can only capture a whole output of the machine. That brings in everything playing there, such as notifications and other programs. It also guards against the program hearing itself only by refusing the one output it is configured to play on. If the program's monitor, listening or pads play on the captured output, or the DJ switches the monitor to it later, the mix loops. DJs want to pick individual applications by default and still hear them as before. Whole-output capture should stay available but refuse outputs the program is playing on. Moved streams must always be returned, even after a crash.

Today `VirtualMixButtonClick` lists the sinks and drops our own `kazaguru_` ones. It works out "own" as `m_engine.outputDevice`, or the default sink when that is empty. The output then comes from either the dialog or, when no dialog is shown, the saved `LastID` (falling back to the first output that is not own). `start` captures that sink's monitor. A chosen output equal to "own" is refused with MSG_VMIX_OWN_OUTPUT. `PreselectedIndex` only tells the dialog which row to highlight.

The weakness is that "own" is a guess from configuration, not from what is actually playing. The program plays on more than one output: monitor, listening and pads. Any of these can sit on another sink, and the monitor can be moved onto the captured sink after the virtual mix has started. Capturing a monitor also grabs every sound on that sink, not just the music the DJ wants.

I will make application capture the default. The chosen applications' sink inputs move to a null sink of our own, `kazaguru_desktop` via `TOwnSink`, and its monitor is captured. `setEcho(true, 1.0)` plays that sink back on the outputs the streams came from, so the DJ still hears them. The program never plays to that sink, so it cannot loop.

Whole-output capture stays behind `WholeOutput`. Instead of comparing against the configured output, I decide acceptance from live data: `OwnPlayingSinks` collects the sinks that carry sink inputs with our pid. `Choices(wholeOutput)` builds the dialog rows from this. Outputs get their name as id and an accepted flag; streams get their index as id and "app - media" as text. Streams are filtered by `applicationStreams`: not our pid, having a client (so not a loopback module), and not on one of our sinks. The dialog receives a lister instead of a fixed list, so switching modes can rebuild the rows.

Edge cases need care. If the shared `TPulseContext` cannot be had, the click should refuse up front. A cancelled dialog, or OK with nothing chosen, pops the button up. Without the dialog, apps are matched by the saved `LastApps` names, because stream indices do not survive. If no stream can be taken, `m_desktop` is reset and the click refuses with the pulse error or MSG_VMIX_NO_APPLICATION. A throw from `capture` must reset `m_desktop` too, so the streams go back.

While running, `watch` calls `takeNewStreams` every fourth tick, which the comment puts at about once a second. It picks up new streams of the chosen applications. Streams that `refresh` reports as moved away by the DJ go into `m_declined` and are never retaken. `stop` resets `m_desktop` to return the streams. `Recover` lets startup undo a crashed run from `RecordFile`. `MonitorTurnedOn` handles whole-output mode when our own playback lands on `m_device`. It asks through `askStopVirtualMix`, stopping the monitor if the DJ declines. Without that hook it stops the mix and shows the message.

Other files have to follow. The header needs `TVMixChoice`, `Lister` and `kSinkName`. The settings need `LastApps` ([ETC] VMixApps), `Chosen` and `WholeOutput`. The messages need MSG_VMIX_NO_APPLICATION and MSG_VMIX_MONITOR_LOOP. The window has to install the new hooks, call `Recover` at start and `MonitorTurnedOn` when the monitor is switched on. The dialog has to use the lister.

Tests against a real PulseAudio should pin down several things. The chosen paplay streams move to `kazaguru_desktop` and are heard in the recording and on the DJ's output. They return when the mix goes off, and after the program is killed and restarted. A later stream of the same application is taken, but not one the DJ moved back. An output where the program plays is refused. Turning the monitor onto the captured output prompts, or stops the mix.